On a screen above 96 dpi, a grid's image-list icons can only be drawn by stretching the images loaded at their base size, so they look soft. Users want to supply the same icons drawn at a larger size, for example twice the width and height for a 2x screen, as a PNG strip. The strip should cover the list's images from a given index on. It should be possible to do this both for an image list object and for a list already registered with a grid by its number, and the grid should repaint afterwards. Bad input should be rejected with the usual errors.

Today an image list is loaded from a PNG strip at a fixed width and height, either as a standalone object through lx_image_list_load_png or registered with a grid through lx_grid_add_image_list_png, which hands back the list's number. There is no way to give finer versions of those icons. I plan two entry points that share one helper. The helper reads the PNG and passes the strip to the list's addLargerStrip with the starting index. A reader runtime_error becomes the path/file access error. A logic_error from the list, meaning invalid_argument or out_of_range, becomes invalid argument. The object form also checks that it was really given an image list object, so passing a grid fails. The grid form checks the owner thread, requires 1 ≤ number ≤ ImageListCount() with a non-null list, and then invalidates the view so the grid repaints.

I'm doing this as separate calls that add a larger strip to an existing list, rather than a new load-with-scales function. That keeps list numbers and existing objects stable, and lets the images be supplied in parts through `first`. The header comment should say the strip keeps the list's proportions, and that a grid above 96 dpi draws at size × dpi / 96, using these images when it has them and resizing smoothly when it doesn't.

The test should use existing fixtures: hatches.png, which is 300x80, as three 100x80 images, and plain_text.png, which is 300x120, as larger 150x120 images. Adding the larger strip at index 1 succeeds. Index 2 must fail, because two images would start at the last one and run past the end. Using the base strip as the larger one must fail, because it is not taller than the list. A missing file, a null list, a grid passed in place of a list, number 0, number + 1 and a null path must all fail. For the grid form, adding at index 0 to a freshly registered list succeeds.